Each hand model's driver keeps its own private copy of that model's command-code constants, built from codeOf. The simulated hands need the same named codes, so the definitions would be duplicated again and could drift apart. Every model's codes should be defined by name in one shared place next to the protocol tables. The drivers, starting with the 7-joint hand, should use those shared names and behave exactly as before.

Today the 7-joint hand driver declares kPositions, kTorques, kSpeeds, the force and approach codes, kTemperatures, kFaults, kVersion and kSensorKind in its anonymous namespace. Each is protocol::codeOf(MARLO, Quantity::…). The protocol header is gaining a per-model namespace, protocol::marlo, with the same names defined the same way as inline constexpr values. So I can drop the local block and pull those names in with a using-directive. The names stay identical, so the driver's uses should compile without edits. kSummaryCodes and kSensorProbe stay local because they are not in the shared set. kSensorProbe is finger 0's Matrix code, and kSummaryCodes comes from HandCore. The comment about a request being the code alone now lives with the shared namespaces, so the local one can go.

A using-directive inside an anonymous namespace is fine here. I still need to check that no local name in this file collides with something in protocol::marlo, or lookups could turn ambiguous. Quantity is still needed for kSensorProbe. The other model drivers are getting the same treatment with their own namespaces. A test should confirm that the MARLO driver sends and parses the same codes as before, and that the simulated hand answers on those same values.